The update offer panel shows the feed item's description, and links in that text open whatever their scheme is. The release notes window already opens only http, https and mailto links. The offer panel should follow the same rule, since its text comes from the network.

Today runAlertPanel puts the title and message into a QMessageBox with setText and setInformativeText. Qt shows these as rich text when they look like it, and the box's own labels then open any link that is clicked. The offer of an update passes the item's description straight in, so a file:, javascript: or custom-scheme link in the feed would be handed to the desktop. OMAUUpdateAlert::linkActivated has its own check that allows only http, https and mailto. I want to move that check into a shared OMAUFeedLinks piece so the update alert and this panel use one rule.

Forcing plain text would remove the description's formatting and show raw markup instead, so I keep rich text. After both texts are set, I route every QLabel child of the box through OMAURouteLabelLinks, which covers whichever label Qt uses for each text. The buttons are not labels, so adding them afterwards does not matter. The header comment should mention this rule.

A test should open the panel with a description holding each kind of link and click it. Only the mailto and https links should reach the desktop handler.